The PostgreSQL target passes database open flags around as bare numbers: 2, 8, 36, 40. A reader can't tell what each one means, or that 36 and 40 are built from smaller bits. The rule that turns a table name into the form the catalogue stores, unchanged when keep_case is on and otherwise with its ASCII letters lowered, lives privately in one file. Other parts of the engine cannot reuse it. The wanted outcome is flags that say what they mean and one shared rule for case folding, with no change to behaviour or to the flag values.

Today pgs_database::create_table checks open_flags & 8 to decide whether an existing table is opened as-is instead of being rejected. When it does open one, it calls get_table with 8, and a freshly built table goes to get_table with 2. Elsewhere, create_db opens the new database with 2, and the convertor picks 40 or 36 depending on n_mode. Nothing in these call sites says that 8 means "keep existing tables", or that 36 and 40 are 32 combined with 4 or 8. I want named constants grouped in a udb_open_flags namespace next to udb_database. A static_assert should pin the combined values to 36 and 40 so the renaming cannot quietly change them.

The case-folding helper case_form sits in this file's anonymous namespace. It is used by is_table_exist, add_full_name1 and delete_tab, and it calls keep_case() and pgs_engine::lower_ascii. Since it depends only on engine state, it belongs on pgs_engine as a static next to lower_ascii and current_keep_case. Its behaviour does not change: the name stays unchanged when current_keep_case is true and has its ASCII letters lowered otherwise. I'm keeping the local keep_case() wrapper because the trace messages here still use it. I considered leaving a thin local forwarder for case_form, but that would keep two names for one rule. Calling pgs_engine::case_form directly is clearer.

Along the way, lower_ascii can use tk_ascii_lower per character instead of its hand-written range check. I need to confirm that tk_ascii_lower touches only A–Z for both char and wchar_t, since non-ASCII characters must pass through untouched. On the convertor side, n_mode == 0 becomes a dest_mode() comparison against replace_database. That needs checking too: the mapping must keep 0 as replace, so that a database is still deleted in check_dest and then created anew.

Tests should pin the exact numeric flags each path passes. create_db should pass 2. An existing destination should get 36 under replace and 40 otherwise. create_table on an existing table with the keep bit set should return an opened table, and without the bit it should throw "Table '%s' already exists". A mixed-case name should be found and dropped in lowercase when keep_case is off and kept exact when it is on.